When the daemon is started as root with --user, it hands the listening socket to that user, but a mail server running as a different account cannot use it, even when that account is a member of the daemon user's group. Admins should be able to let the mail server connect by putting it in that group and choosing a permissive umask, while accounts outside the group are still refused.

The daemon-user test starts the daemon as root with --secretfile and --user=nobody. It checks that the process ends up running as nobody, and that a query gets a correctly signed reply. Nothing checks who else may open the socket. The socket is probably given to the target user's uid but left in root's group, so group permission bits grant nothing to a mail server account. The daemon's privilege-drop code still needs a look. It should hand over the socket to the user's primary gid as well as the uid.

I would rather leave the socket's mode to the process umask than force a fixed mode in the daemon. That lets admins decide how open the socket is. For the test, I set umask to 007 just around the deployment and restore the previous value right after, so the rest of the test and later tests run under the old mask. With 007, group members get read and write, and others get nothing. On Linux, connecting to a Unix socket needs write permission on the socket file.

The check forks a child that sets its supplementary groups, then switches gid and uid to 54321, an id that probably belongs to no real account. Whether it can connect then depends only on its groups. A member (groups set to nobody's pw_gid) should connect, and exit 0. A child with no supplementary groups should be refused, and exit 1. Setup failures exit with 2, so they never pass for either outcome. setgroups needs grp.h.